The star map window is tied to the shared window registry. It reaches into the main window to switch the navigation boxes on and off, and it restores race colours on its own. That makes the map hard to reuse or test, and it duplicates work that belongs to the navigation side. The map should only say what the user picked (start and target, with column, row and sector name) and when it was opened or closed. Whoever owns the engine should decide what follows. When the map goes away, the engine must not keep pointing at its shapes.

Today TForm4 is built from TWindows& and parented to windows.Form1. Almost everything is public: the panel, the image, the 176 matrix shapes and the close button, plus handlers such as MatrixShape1MouseDown, WayClick, FormShow, FormClose, FormActivate and FormMoved. Privately it also restores race colours and enables or disables the navigation boxes. The source includes QComboBox, Ausw.h and main.h, which suggests it works directly on the main window's combo boxes. It also overrides moveEvent and changeEvent, probably to keep the window strip in step. So the map knows about windows that should not concern it.

I want the map to depend only on the engine and a parent widget. It will announce StartPicked and TargetPicked with column, row and name, and Opened and Closed when the program or the user shows or hides it, not when the system does. The navigation page can then update its boxes and run the search. TForm3 gets the same treatment, with a TWindowStrip reference and a RacesChanged signal, so the two windows stay consistent. A callback interface would also work, but Qt signals fit the rest of the UI and need no extra type. The widget members and handlers become private. Whether the next click picks the target becomes private state, exposed read-only through TargetPending, and it survives closing and reopening the map.

Shape ownership needs care. The form will bind the 64 sector shapes and the 112 dividers into the engine through BindShapes, using the grid helpers in MapShape.h instead of literal 8, 7, 65 and 121. The shape array is sized by MapShapeCount. Because the engine may outlive shapes it does not own, the destructor calls engine_.UnbindShapes so no dangling pointers remain. MarkPicked with a Color replaces the old colour restoration inside the form. Whether the engine restores the previous pick's colour still needs a look. The removed move and change overrides mean the strip or main form probably has to track placement elsewhere, and that needs checking.

Tests should pin down several things. Two clicks emit StartPicked and then TargetPicked with the right column, row and name. TargetPending flips after the first click and stays set across hide and show. BindShapes hands the engine every sector and every north-south and east-west divider at the correct index. Destroying the form leaves the engine with no bound shapes.